Some PDFs draw an accent as its own glyph placed over a letter, either before or after that letter is drawn. Today the converter probably emits these as spacing accents such as ´ beside the letter, or breaks the word around them. The RTF should instead show the letter followed by the matching combining mark, inside its word, so names like "Jetté" read correctly.

Right now, as far as I can tell, each show operation is joined into runs glyph by glyph through JoinRun and CarriesOn. A WinAnsi <b4> or <60> drawn in its own BT block becomes a spacing U+00B4 or grave that sits in the text as a separate character. Its x position overlaps a neighbouring letter rather than following it, so the word may break. I plan to add a check beside JoinRun, PutsAccent, which takes the font, glyph rect, x, baseline, width and character. It decides whether a glyph is an accent lying over a letter and, if so, attaches the combining mark (U+0301 for acute, U+0300 for grave) after that letter. I prefer combining marks to precomposed letters because any base letter works without a lookup table.

There are two orders. When the accent comes before its letter, as with "Jett", then the acute, then "e, M." starting a bit left of the accent, I have to hold the accent until the letter arrives and write the mark after it. When the accent comes after its letter, as with "Este" then the grave, it joins the letter already written, and the following "ve" must still continue the same word. A small baseline offset, like 700.05 against 700, must still count as over the letter. An accent that overlaps no letter should probably stay a spacing character. The test needs to check both orders, that the words stay joined, and that no U+00B4 appears in any of the outputs.